Closing the program, or disconnecting all bridge channels at once, takes longer the more channels there are, because each channel's threads are wound down only after the previous channel has finished. All channels should wind down together, so shutdown takes roughly the time of one channel.

Today the destructor deletes each channel in turn, and each delete stops that channel's threads and waits for them. DisconnectAll sends WM_CHANNEL_DISCONNECT to each channel's window in turn. That disconnect clears the connected flag and then waits, up to a monitor cycle each, for the monitor and the reply phase to give the channel back. So the waits add up per channel. The cure is to do the non-waiting first step for every channel before any channel waits. In the destructor, I split the flag-setting half of StopThreads out into a public AskThreadsToStop, call it on every channel, and only then delete. In DisconnectAll, I clear m_bConnected on every channel before sending any message.

The catch is that the monitor answers a stop request by setting m_bRunMonitor back to 1, so a second request would re-arm it. AskThreadsToStop must therefore return early once m_stop is set, and StopThreads, which delete still reaches, calls it again. I also need to check that the disconnect handler tolerates finding the flag already cleared. A test should show that teardown time with several channels stays near a single monitor cycle. It should also show that DisconnectAll still returns the last channel's result.